When a Lua state's first registration comes from a coroutine, wrappers treat that coroutine as the state's main thread, even though it can finish or be collected before the real main thread. Scripts built on an existing state also skip registration. Wrappers should always anchor on the true main thread.

Today RegisterLuaStateLife takes whatever lua_State it receives and, if the record's mainState is empty, stores it there. The comment assumes callers pass the main state, but it also says a state nobody registered gets registered by its first wrapper. If that first wrapper is made inside a coroutine, the coroutine becomes mainState. The comment says wrappers work on mainState, which must outlive every coroutine, and that breaks here. TScript also registers only the states it creates with luaL_newstate; a state passed in as existing gets no registration.

I'll keep the record lookup through FindStateLife, return early if mainState is already set, and use lua_pushthread's result to tell whether L is the main thread, popping what it pushes. A coroutine then only gets the record, and mainState stays empty until the main thread registers. That relies on FindStateLife giving a coroutine and its main thread the same record, which is probably true but needs a check. In TScript I'll move the registration after the if/else so existing states are covered too. A test should create the first wrapper inside a coroutine, let that coroutine be collected, and confirm mainState stays empty or is the main thread, never the coroutine.